The screen benchmark measures the download-line scanner only by going through a whole session and window, which now calls into machinery it does not need. The screen and download code has been reorganised: the old screen buffer header is gone, and download state lives per session. The benchmark should build against the new layout and time the recogniser on its own, fed console-like text in 128-byte blocks.

Right now ScanDownloadLines builds a BenchSession and calls scanDownloadLines(benchWindow(), 128, bytes + at) for each 128-byte slice of a 1 MiB console log. That times the window lookup and session plumbing along with the recognition, and it depends on storeDownloadLineLengths being called in the BenchSession constructor. Download state has moved onto the session and the screen header is now link/screen_output.h. So the old entry points and include no longer fit. ScreenWrite still needs the session for screenWrite, so BenchSession stays, but it drops the storeDownloadLineLengths call and now includes link/port_control.h, as several other bench and test files do.

For the scan I will use a standalone DownloadLineMatcher. Its feed(bytes, length, event) returns how many bytes it consumed and fills a DownloadEvent. It may stop early when it finds an event, so for each block I loop until all 128 bytes are used. That way a recognised line never causes the rest of a block to be skipped. I discard each event through benchmark::DoNotOptimize so the compiler cannot remove the work, and nothing acts on what is found. That keeps the measured throughput to recognition alone. The bytes-processed figure stays as it is. One thing I still need to check is that feed always consumes at least one byte; otherwise the inner loop could spin forever.